Every edit to the text store copies the new text into a buffer of its own, even when that text already lives in shared buffers, such as a span of the store itself or a snapshot taken earlier. Large pastes, moves and undo restores therefore cost a full copy. Edits should be able to take text as pieces and share their buffers, copying only small edits. Adopt should accept any bytes, making line breaks CR LF where a lone CR or LF breaks the rule. Any edit must be able to follow another with no query between them, and a failed edit must leave the text unchanged.

Today the table only grows through two paths. Slice cuts a whole buffer into chunks and counts their line feeds. Splice wraps a std::string in a new buffer, slices it and calls Replace. MergePair joins two neighbours through Splice. So every insertion costs a copy of all its bytes. Each Chunk also carries start, lineBreaksBefore and utf16Before as plain fields. They are only right below bytesValid and utf16Valid, yet any code can read them directly. That works only while every reader happens to call RepairBytes first. Once edits build chunks from the positions of chunks near the edit, back to back with no query between them, a direct read of a stale start gives wrong offsets.

My plan is to make Slice work on a range [begin, end) of a shared buffer and append to an output vector, so one buffer can feed many chunks. A Make helper builds a single chunk, its counts filled in, over an untouched head or tail. NewChunks then works out what replaces list[first, last). If head, pieces and tail together fit in kMax, I join them into one string, so small edits still copy at most one chunk. Otherwise the head and tail keep pointing into their old buffers, each piece with an owner is sliced in place, and only pieces with no owner (a caller's raw bytes) are copied once. NewChunks changes nothing, so a throw while building leaves the table as it was. I also rename the cached fields to cachedStart and the like, and add Start, LineBreaksBefore and Utf16Before accessors that repair before reading. The header comment then states the rule, and CopyOut, ByteAt and LineFeedAt go through it.

Replace has to be exception safe as well. It now adjusts size and lineBreaks before it touches the vector, and it moves fresh chunks over old ones before the insert that can throw. So a failed allocation leaves wrong totals and a half-overwritten table. I'll sum the removed and added counts into locals, do the insert or erase first, and only then move the common part in, set the totals and lower the valid marks. Erasing and move-assigning chunks should not throw, so once the insert succeeds the rest completes.

Settle is the part that sharing stresses most. It checks a too-small chunk only when count is 1, and it checks edges only at first and first + count. Chunks from several pieces can put a CR at the end of one piece and its LF at the start of the next, split a UTF-8 character, or leave several tiny chunks in the range. So I'll walk every index from first to end, including both outer edges. At each index I merge a chunk under kMin with its smaller neighbour, or merge across any edge IsEdgeRight rejects. After a merge I grow end by the count MergePair returns and look again from the pair. MergePair keeps copying exactly two chunks, so each merge stays bounded. The bounds need care: i may equal list.size(), an empty table has first == last with no head or tail, and an empty join must produce no chunk.

Adopt currently takes any bytes and never checks the CR LF rule. Slice can report, from the counts it already takes, whether every chunk keeps to the rule. Adopt can then normalise and slice again only in the rare bad case, so the common load pays for the check alone. Piece-based edits need a check across piece boundaries, which the store side does separately. TextSnapshot moves to its own header and gains a way to push and name each piece's owner.

Tests should cover several things. Two edits in a row followed by offset, line and UTF-16 queries. An inserted run whose CR and LF sit in different pieces. A multibyte character split across pieces. Many tiny pieces that must merge up to kMin. Edits at the very start and end, and into an empty store. Adopt with a lone LF or CR comes out as CR LF. A large insert from a snapshot keeps the right bytes after the source buffers are edited.